Data files are read by the core library, but the format is written by hand in whichever tool needs it. The importer that turns a table of fitted particles into data files builds the text itself, and it can write ellipses only. Tools that need to write circles or rectangles, such as one working from measured images, would each have to copy that code. What is wanted is one shared way to write a data file with any mix of shapes. It should carry each value through exactly as its source text gave it, so a written file reads back value for value. Tools also need a way to tell beforehand whether a value is a number the reader accepts.

Today the importer's own function puts together the set name, the scale factor, "0" for circles, the ellipse count and its pairs, then "0" for rectangles. It is private and fixed to ellipses. I'll put the writer next to the reader in the data file module, taking a contents record built from string_views and spans. Values then stay text, and "2.8e1" or "1E-3" reach the file unchanged, with no float round-trip that could reformat or lose precision. The output follows the layout the importer already writes: name line, factor line, then for each kind its count and one shape per line, every line ending in LF. The importer shrinks to building a vector of ValuePairText and calling dataFileText. I won't have the writer check or reject anything. Its header comment states what the caller must keep to: at most MAX_SHAPES_PER_KIND per kind, a name with no line end, numeric values, and a factor not above 1.

For that numeric rule I'll add isDataFileNumber, a small hand-written scan. It takes an optional sign, digits with an optional point and at least one digit before or after it, and an optional exponent that must have digits. It refuses "inf", "nan", hex, a decimal comma and trailing text. The test writes files with ellipses only, circles only, every kind, and no shape. It pins the exact text where one is given, reads each file back, and checks every value against std::stof of its source, with the larger ellipse axis stored first.